The web build of the dictionary has no files beside it, so it cannot load the Chinese message catalogue from disk. Its messages and errors therefore come out untranslated, while the desktop window shows them in Chinese. The page should speak Chinese just as the window does. A build with no filesystem needs some way to obtain the catalogue's contents without reading any file, and the desktop build should keep loading the catalogue from its folder exactly as it does now. Parsing must stay as strict as it is today, so a damaged catalogue is still refused.

Right now `ReadMo` does two jobs. It opens the .mo file in binary mode and reads all of it into a `std::string`. Then it walks the header and the two tables of (length, offset) pairs, checking that each read stays inside the data. `UseChineseMessages` calls it once, under `std::call_once`, with `CatalogueFolder() / "zh_CN" / "LC_MESSAGES" / "teochew.mo"`. The web page has no such folder, so `forced.active` stays false and nothing gets translated. The page's `Guarded` wrapper will start calling `UseChineseMessages`, so the catalogue has to be available there without touching a filesystem.

I'm splitting the parsing out into `ParseMo`, which takes a `std::string_view`. `ReadMo` becomes a thin wrapper that reads the file and passes the bytes along. The only place the old code relied on the data being a `std::string` is `s.assign(data, offset, length)`. With a view, that becomes `s.assign(data.substr(offset, length))`. The bounds check before it, `offset + length > data.size()`, still runs first, so the substr cannot throw. For the web build I'll compile the bytes in as a `constexpr unsigned char` array, filled by `#include TEOCHEW_EMBEDDED_CATALOGUE` when that macro is defined, and pass the array to `ParseMo` through a `reinterpret_cast` view. I could have written the catalogue to a virtual filesystem at startup instead, but embedding avoids any extra runtime setup. The build side still has to generate that include file, a comma-separated byte list, from the compiled .mo and define the macro. That needs checking in the build scripts. In the embedded build `ReadMo` is never called, so I mark it `[[maybe_unused]]` to keep the compiler from warning about an unused function.

The things a test should pin down are these. `ParseMo` on a byte buffer must give the same map that `ReadMo` gives for the same file. It must still handle both byte orders. A truncated buffer, or an offset past the end, must still return false and must not read out of bounds. The desktop build must keep the same on-disk path.